Every screen builds its child controls with the same three-step boilerplate: construct the widget with its parent, set its object name, then set its geometry. The repetition makes the constructors long, hides the per-control differences, and makes it easy to forget the name or the placement on one control. I want each control created, named and placed in a single readable line, with no change in behaviour or appearance.

In the main window constructor, each entry of `buttons` makes a drop-shadow `QFrame` and a `QPushButton`. Each widget is constructed with `client` as its parent, then gets `setObjectName` and `setGeometry`. The shadow is named "Shape" plus i + 1 and sits 8 pixels right and down from the button. The button takes the glyph icon and caption and uses the layout's own rectangle. The about box, directory, settings and signing dialogs repeat the same three calls over and over. I'm moving that sequence into a shared variadic template in the widget-support header. It takes the parent, the name and a `QRect`, then passes any remaining arguments to the widget's constructor with the parent last, the way Qt constructors expect. A macro or a per-type factory could also do this, but a template keeps it type-checked and works for `QLabel`, `QLineEdit`, `QCheckBox`, `QComboBox` and `QPushButton` alike.

The edge case that matters is argument order. `QPushButton(icon, text, parent)` only resolves if the forwarded arguments come before the parent, so the icon/caption overload has to compile and land on the right constructor. Widgets built with no extra arguments must still get their parent. The rest of each button setup stays as it is: icon size, font, palette and `Shapes[i++]`. Here I also move `<cerrno>` in with the other includes. A test should check that each created child has the expected object name, geometry, parent and text, and that `findChild` by name still works.